When the Secret Service can't be reached (no keyring daemon, a dead session bus, a locked collection), reading the saved session comes back as an empty session. It looks just like "signed out". Clearing the credentials reports success even when entries stay behind, so the session returns at the next start. Both cases should report the keyring as unavailable, and the test should pin this down.

Right now `SessionStore::read_session` folds every entry lookup into an optional. A `store->read` error turns into `std::nullopt`, the same as a missing entry, so a caller can't tell a real sign-out from a keyring it couldn't talk to. `clear_entries` returns void. It logs a warning when a remove fails but still logs "Cleared all credentials", and `clear_credentials` succeeds whatever the removes return. I'll make the read loop over the four fields and fail on the first read error with "PLATFORM_KEYRING_UNAVAILABLE: Failed to read <name>: …". A missing entry stays `nullopt`.

`clear_entries` will return `Status`. It should keep trying every entry rather than stop at the first failure, so as much as possible gets removed. It then fails with the first error, "Failed to clear <name>". `clear_credentials` propagates that. A generation mismatch still returns early, now as success. The fake store needs read-failure and remove-failure hooks for unit tests. The absent-service test should assert that store, read and clear each fail with the unavailable prefix. With no bus, `refresh_token` is the first entry read and the first removed, so it names that entry. Callers like `sign_out` probably need a look to surface the failure.